The line list window should show the lines the plot actually displays. Today it rebuilds itself on every repaint of the plot canvas, and it reads the system from the plot window's title and the parameters and lines from global state. Those sources can disagree with what is on screen, and repainting is a poor signal for "the plot changed". The list should update exactly when the plot's content changes. Ctrl+C in its table should reliably copy the selected rows, even when the window also has a Copy Plot shortcut.

Today WindowLineList installs itself as an event filter on the plot window's canvas and calls refresh() on every Paint event that is not from its own table. Its destructor then has to check hasPlotWindow() before removing the filter. refresh() takes the system from currentSystem(), which parses the window title, and takes the parameters and line list from Module1's current globals. It compares them with what it last showed and returns early if nothing differs. So the list's content follows whatever the globals hold, not necessarily the scene being drawn, and the check runs on every repaint.

The plot window now exposes scene() and a sceneChanged signal. I will connect sceneChanged to refresh() and read the system, parameters and lines from one Plot::Scene. That way the three always come from the same snapshot. Binding the parameters and lines by const reference to the local scene is fine because the scene lives for the whole function. The canvas filter, its Paint branch and the destructor's cleanup all go away, so the destructor becomes default. The Qt connection disconnects on its own when either side is destroyed. The early-return comparison stays, so a sceneChanged that alters nothing costs little. The documents code drops currentSystem(), so the include of ui/documents.h becomes plot/scene.h. That code and its header need to move to scene() as well.

With a window-level Copy Plot shortcut on Ctrl+C, the shortcut could take the key before the table sees it. I will accept ShortcutOverride for QKeySequence::Copy on the Table, so the key press arrives and copy(true) copies the selected rows. A test should check that the list follows the plot. After activating the list window, Ctrl+C in the table should put the selected rows on the clipboard, while Copy All still gives tabSeparated(false).